Tests that need a program folder build a QTemporaryDir and then call setAppDir on its path. When the temporary folder is deleted, AppDir() still points at it. The next test can then use a stale folder, and every test has to repeat the same setup. Tests should get a scratch program folder that is set and cleared in one step, so no test leaves AppDir() pointing at a deleted directory.

In readFromTheDatabase and readErrorIsReturned, the statistics test builds a QTemporaryDir, checks isValid, and calls setAppDir(dir.path()). When the test returns, the directory goes away but AppDir() keeps naming it, and the Database singleton probably follows that path. The includes also reach into sibling folders through "../journal/JournalRows.h". I want to move both tests onto a shared TemporaryAppDir helper that owns the folder and the AppDir setting together, and to include JournalRows.h by name like the other headers. I'm choosing a helper over calling setAppDir by hand in a cleanup, because an object whose scope ends with the test can't be skipped by an early QVERIFY return.

Fixtures that keep the folder in a member have to reset the old one before making the new one. Otherwise the old folder's destructor runs after the new one is created and could clear or restore AppDir() wrongly. This matters in the replay, CSV and main-window tests. The Database test's followsTheProgramFolder becomes a nested scope that should put the outer folder back when it ends, and that is what the test should pin down. Both statistics tests should still pass unchanged.